Today each plane goes through resampling only as a whole plane held in memory. Nothing can start until Ghostscript has finished rendering the plane, and large planes cost a lot of memory. A plane should be resampled row by row as its rows arrive. The printed bytes must stay exactly those of whole-plane resampling, so print output does not change.

Today Resample takes a complete Plane and fills its pixels at the new x and y resolution. The print raster path and the Separate plane loop both read the whole file with ReadPlane before they resample. I want a streaming resampler. It takes rows top to bottom, keeps only as many rows as the widest vertical filter needs, and hands back each output row once the source rows under its filter are in. That lets the plane loops read, resample, halftone and pack a few rows at a time. ResampleRows already works on bands, but it drops taps that fall outside the band and renormalises the rest, so its result can differ from whole-plane output. The streaming version has to reproduce Resample bit for bit.

The test should compare the streamed rows against Resample on the same data, with values below zero and above 65535 so nothing gets clamped. It should cover growing, shrinking, scaling in one direction only, and unchanged size, where rows must pass through untouched. It should also check that the output width matches.